In the cursor preview, long role labels under each picture in the role grid spill into the neighbouring columns. On a narrow window, the "Pointer" / "Every type" toggle either runs into the backdrop buttons or clips its own labels. Each label should stay inside its column, cut with "…" and shown whole on hover. The toggle should never overlap the backdrop buttons and should never get too narrow for its two labels.

Right now role_grid_content draws each role label with ui::text_centred at the cell's label_centre and never limits its width, so a long name runs over the columns beside it. role_toggle takes role_toggle_rect(r), which is always a fixed 250-wide box centred on R. Nothing keeps it away from the backdrop buttons at the bottom right. To fix the labels, the grid will give each cell a label_width (the column width less a small gap). Drawing will then go through a centred, fitted text helper that cuts to that width and shows the whole label as a tooltip when it is cut. That way the tooltip behaviour matches label_fitted instead of being written twice.

For the toggle, the rect function needs to know the smallest usable width. That width depends on fonts and style, which the geometry code should not touch. So role_toggle measures it: the wider of the two mode labels at size 13.5, plus twice FramePadding.x, doubled for the two tiles, plus the 3 between the tiles and the margin on each side. It passes this in as least_width. The geometry first narrows the toggle while keeping it centred, then moves it left, and never lets it start left of the inset. Tests should check the normal 250 case, the narrowed case, the shift left, the clamp at the inset, that the toggle always ends at least 8 before the buttons, and the label width of every cell.